When creating an archive, a source file whose stored name is too deep or otherwise one that extraction would refuse still gets written into the archive, which gives an archive nobody can fully unpack. Compress should instead refuse such a name with the same "has an unsafe name" error. With a collect-error handler that skips, it should leave the entry out and keep the rest.

Extraction now refuses stored names past a depth bound (archive::kMaxNameDepth levels) and past a length bound, alongside the reserved device names. Creating an archive probably applies no such check to the relative names it collects, so a tree nested kMaxNameDepth levels deep is packed without complaint and then fails on Extract with EUnsafeName. My plan is to check each collected name at collection time with the same rule extraction uses, probably SafeRelativePath. That keeps one definition of an acceptable name instead of a second copy that could drift.

The failure should go through the existing collect-error path. With no handler, Compress raises EUnsafeName with the message "Archive entry <name> has an unsafe name" and writes no archive file. With OnCollectError set, the handler receives the full source path and can choose ceSkip, and the other files are still stored. The test needs to pin down all of that: the exact message, that archivePath_ does not exist after the throw, the single reported path source_ + "\deep…\x.txt" in native form, and that only a.txt is stored.